The prefilling of the landlord and bank fields (landlord lines 1 and 2, bank code, bank name, account number, payee, IBAN, BIC) is written out by hand in several places: when a form loads, when a new contract is started, and when values are saved for the next contract. The copies already differ. On load the payee field gets landlord line 1, while a new contract gets the remembered payee. That difference is easy to miss or to break. I want one description of this prefill, with the load and new-contract cases stated openly. The test should check concrete field numbers for each contract type.

Right now each path walks typ_.vorbelegung field by field. The load path uses a text setter that throws when the text box is missing and writes start.mkVermieterZeile1 into the zahlungAn field. pMain_AddNew uses a setter that skips missing boxes and writes start_.zahlungAn. The save path reads the optional fields back into start and reads the two landlord lines through feld::kVermieterZeile1 and 2. I plan to move all of this into one shared prefill routine and a matching routine that takes the values back. The routine gets an occasion, load or new contract, so the payee choice lives in one place. Each caller passes its own setter, one strict and one that skips missing boxes, because they really do behave differently. I will also move both setters out of the two command classes into shared helpers.

The test NewEmptiesPrefillsAndFreesThePartyFields builds its expectation from typ.vorbelegung, the same table the code reads. A wrong field number in that table would pass unnoticed. I will replace that with a literal map from type code to eight field numbers. Zero means the type has no such field, as for bank code and account number in GEW. The first two entries are landlord lines 0 and 1, so zero is a real field there. The loop therefore accepts index k below 2 no matter what.

The fixture sets zahlungAn equal to line 1, so the test cannot tell the two payee sources apart. I will give it a separate value, "Zahlstelle Beispiel". Then the new-contract test shows that the remembered payee is used. The load path still fills the payee field with line 1, and that should probably get its own check.